The shell's port interfaces, StagePort, WallPort and VideoWallPort, sit in the global namespace. So do the types they trade in: RequestTicket and TicketDesk, WallCamera, and the API and video types around them. As the project grows, that global scope is crowded and names risk colliding. The aim is to file each area under its own project namespace: core, shell, view, api, video and ui. The shell test fakes that implement these ports must keep compiling and behaving exactly as before. They should log the same lines and mark late answers the same way.

The shell test namespace holds fakes for the main window's ports. FakeStage derives from StagePort and keeps a TicketDesk named asks for the requests a test makes in the stage's name. In playPlaylist and addDeviceDays it writes a "late " mark when the RequestTicket it is handed is no longer current. FakeWall derives from WallPort and keeps the list of WallCamera it was opened with. FakeVideoWall derives from VideoWallPort. All of these names are written unqualified, which only works while they live in the global namespace.

The ports header is now wrapped in kvr::shell. Inside it, its signatures refer to core::RequestTicket and view::WallCamera. StagePages moves into kvr::view, and the main window into kvr::shell. Once that happens the fakes no longer compile. Their base classes and the parameter types of their overrides cannot be found from shelltest.

I could open a using-directive for kvr::shell, kvr::core and kvr::view at the top of shelltest. Instead I am qualifying every name in full: kvr::shell::StagePort, kvr::core::TicketDesk and RequestTicket, and kvr::view::WallCamera. That keeps it visible which layer each type belongs to. It also keeps the test from silently picking up an unrelated name if the namespaces later grow overlapping identifiers. The cost is some verbosity in a handful of signatures, which seems acceptable in a test file.

The override signatures must match the port's exactly, or the override keyword will stop the build. That covers playPlaylist and addDeviceDays, both taking a const RequestTicket reference, and openCameras taking a list of WallCamera. The private lateMark helper and the loop in cameraIds also need the qualified types. Mode is used unqualified in FakeStage. It is probably a member alias of StagePort, so it should still resolve through the base, but that needs a check. The rest of this test file, and any other tests naming these types, still need a look and the same treatment. Behaviour stays the same: the log strings and the late marking are unchanged. The existing shell tests should keep passing, including the ones that check a late playlist or a late days answer is logged with the "late " prefix.